A run's result today reports figures for a single target only: one bound, one half-width, one sample count. Per-sample callbacks likewise carry no indication of which target they belong to. We want estimation to be able to serve several targets in one run. The result should list each target's figures, in order. The target should be given both as the user wrote it and in the model's identifiers. Sample callbacks should say which target a sample belongs to, so reports and tools can handle multi-target runs.

Right now `Result` stores one target's figures in flat fields: bound, halfWidth, samples, instances, groupSums, discarded, unpaired. `RunControl::onSample` receives only a group sum and its size. The rest of the code assumes a single target, so there is nowhere to put a second target's estimate. I'll add a per-target record. It holds those same figures plus two forms of the target: `asked`, using names as the source file writes them (like `req+` or a PNML id), and `identifiers`, in the model's identifiers as reports print them. `Result` gains a vector of these records in run order.

I'm keeping the flat fields rather than replacing them. They now document themselves as the first target's figures, so existing readers keep working. This needs the vector header. Alongside `onSample` I'll add an `onTargetSample` callback that also carries the target's index into `Result::targets`; changing `onSample`'s signature would break its callers. For now the estimator has only one target. After sampling, `estimate` should copy the flat figures into a single entry whose asked and identifiers forms are both the model's target. `Estimation::accept` should fire `onTargetSample` with index 0 just after `onSample`. Tests should check that `targets` has exactly one entry matching the flat fields. They should also check that `onTargetSample` sees index 0 and the same sums and sizes as `onSample`.